When a stop signal (Ctrl-C, say) arrives while `provision` is writing one profile to many modules in parallel, the run gives no usable account of what happened. Some modules may be written, some half-done and some never touched, and the user cannot tell which. On a stop request, provision should start no further modules and send no further requests. Each port should still get its own result line saying what that module got, and the summary should still be printed. The exit status should be 130, so scripts can tell an interrupted run from a failed one.

Today `ProvisionOne` sets `node_id` in the payload, opens the line and calls `WriteRecord` with verification. It records the status and error of any `Failure`. Each worker prints its result line straight to `std::cout` under a lock. Then a summary goes out, and the exit status is that of the first failing module in port order. Nothing in this path knows about stop requests. A signal most likely ends the process wherever the threads happen to be, so there is no per-module report and no summary.

What the user needs is the state of each module at the moment of the stop, and there are three distinct ones. If the stop comes before a worker begins, the module is "not started", so I check `Interrupted()` at the top of `ProvisionOne` and return at once. If it comes before the write frame goes out, `WriteRecord` now raises a `kInterrupted` failure, and the module is "not written". I treat any `kInterrupted` failure that way, whether it is raised before the write or somewhere else on the way to it. If it comes after the write but before the read-back, `WriteRecord` reports `outcome.interrupted`, and the module is "written, not verified". In that last case I still keep `lineNow` and `lineMoved`, because the module may now answer on a new line setting and the user must learn that. All three messages go through one small lambda, so their wording matches.

I prefer a checked flag over aborting threads or throwing out of the worker. Any exchange already under way finishes, so no request is cut in half, and every worker still fills in its slot in `results`. That lets the summary be complete. After the summary, if a stop was requested, I throw a `kInterrupted` failure that carries the interruption text and the verified count. That failure takes precedence over the first ordinary failure. Output goes through `PrintResult` and `PrintJson` instead of raw `std::cout`. That way a reader that has gone away, such as `| head`, surfaces as a stdout failure that the entry point reports, instead of the process dying with modules written and never reported. The help text has to mention the 130 status and what each module says.

Edge cases: a stop that arrives after every module has verified still yields 130, because `Interrupted()` is checked after the summary, and the entry point enforces this too. A read-back mismatch stays `kMismatch` and is not confused with an interruption. I still need to check how `verified` is counted in the summary. It is probably by status, in which case an interrupted read-back is correctly not counted as verified. In JSON mode, the error text carries the state.

Tests should raise a stop request at each of the three points and check the per-port state text, the printed summary and exit status 130. One test should have a mismatch on one port and an interruption on another, and check that 130 wins over the mismatch. Another should check that a module moved to a new line during an interrupted read-back still reports where it now answers.